When several DAT files are given in one run, the fix DAT still comes out as a single file built from the whole joined table. A DAT's missing-images list should match that DAT, so a run over several DATs needs one fix DAT for each, named so the user can tell which collection it belongs to. A run with a single DAT should keep writing the same file name as today, so existing setups are unaffected.

Right now `writeFixDat` calls `fixDatText` once on the whole table, with the caller's `keptOut` test, and stages a single file called `fixDatName`. With a table joined from several DATs, that mixes every source's entries into one DAT, which matches none of them. The other code for several DATs already works per part: `loadOwnership` goes over `partCount()` and the Have list is written in one group per part. The fix DAT should follow the same pattern. I'll loop over the parts and build each part's text from `table.part(index)`. The `keptOut` callback takes entry numbers of the whole table, while the part counts its entries from zero. So I wrap it in a lambda that adds `partStart(index)` back before calling through. Getting that offset wrong would quietly drop or keep the wrong entries in every DAT after the first.

For file names, a single part keeps `fixDatName` unchanged. With several parts, each file is named after its part's database file: "7800Miss (name).dat". I strip the trailing ".db" and turn any ".db" left inside the name into "_db", because a ".db" in the name would send the file to the database folder. Using the database name, rather than the path the user gave, fits with how the DATs are checked when loaded. `loadDatFiles` already refuses two DATs whose database names match without regard to case, so the per-part names should not collide.

I'll split the staging and committing into a small helper that takes the file name, so the open failure message names the right file and the failure still sets `run.failed`. Tests should check that a single DAT still writes the old file name, that two DATs write two correctly named files, and that the second file's entries honour `keptOut` with the offset applied. They should also cover a database name with ".db" in the middle.